The WMF registration test only checks loosely where the metafile reader sits in the format list. It requires an index above zero and no earlier than two slots from the end. That would still pass if the reader drifted away from its intended place, or if formats were added or dropped by mistake. The test should pin the reader directly after TIFF and directly before JPEG. It should also pin the total number of registered formats with and without a metafile handler, so that ordering or count regressions show up at once.

Right now the test finds IdentifyWMF in GraphicFiles() and asserts its index is greater than zero. It then asserts the index is at least list.size() minus 2, with a comment saying only JPEG follows the metafile reader. After clearing the handler with SetMetafileHandler(nullptr) and calling RegisterAllFormats() again, it loops to check that no entry uses IdentifyWMF. The bound is loose. It does not say which formats are the neighbours, and it says nothing about how many formats exist. The intended placement, between TIFF and JPEG, is not actually enforced. I want to write it down as explicit neighbour checks.

I'll add a small indexOf lambda that returns -1 when a handler is missing. Then I can assert that IdentifyTIF sits at wmf minus 1 and IdentifyJPG at wmf plus 1. That needs the gJPG.h and gTIF.h headers. I'll also pin the list size at 18 with the handler installed and 17 without it. That proves unregistering removes exactly one entry and nothing else shifts in. The -1 from indexOf turns the old loop into a single equality check. Hard-coding the counts is brittle when a new format arrives, but catching that is the point: the test should make someone think about ordering. The related FormatOrderTest is being tightened in the same spirit, so that it expects every case to be tried where the tools exist.